The test helper that mounts a scratch tmpfs can only be torn down by its destructor, and it cannot limit inode counts. Tests need to pull the volume out mid-test, as when a player is unplugged. They also need to cap files and folders so that running out of inodes can be exercised.

Today CScratchVolume::Mount builds the tmpfs options from size and mode only. The only detach happens in the destructor, which calls umount2 with MNT_DETACH when m_folder is set. A copy-job test wants to check that StartCopy refuses when the player folder read by the scan is no longer the same one. Simulating an unplug means unmounting while the object still lives. So I am adding a public Unmount that does the detach and clears m_folder, and the destructor calls it. Clearing the folder keeps a later destructor run from unmounting a second time, and that matters because the folder could be remounted or reused.

For inode limits, I am giving Mount a defaulted third parameter. Existing callers stay unchanged, and a value of 0 means no limit. Any other value appends nr_inodes, and that count includes the root. The tests are probably in the copy job and copy pass suites, where they check unplug refusal and the no-mount skip.